When a download limit is refused, the message names the bad value only when the text is unreadable. A negative or out-of-range limit, given as --max-rate or in the settings file, gets a generic message that does not say which value was given. Every refusal should quote the value as typed, so the user can see what to fix.

Today `limitOf` runs `fmt::format` only on the `unreadable` text and passes in `base::quoteShort(typed)`. The `negative` and `outOfRange` texts go straight into `base::Error` as they are. So "-5M" only gets "darf nicht negativ sein", and "999" or "11G" only get the 10K–10G range sentence. The options test pins those texts exactly: the range message is one shared string for both values. That fits today's behaviour, but it hides which value was meant.

I'll put a "{}" placeholder into all three `LimitWords` texts and run each refusal through one small local helper that formats with the quoted typed value. That way the three paths cannot drift apart again. `parseMegabytesPerSecond` probably also calls `limitOf`. Its texts need a look so they don't carry a stray brace or lose their meaning. In the test, the range suffix becomes a fragment appended after each quoted value. The negative case checks "\"-5M\"". Whether 0 still means no limit is not touched by this test.